In the network scan dialog, with "show all" on, a foreign device's state can be longer than its column. Translations make this likely. The text is then cut off, and nothing lets the user read the rest. Hovering over such a cell should bring up the row's tip with the full state text, so the reason a device cannot be chosen is always readable. The scan tests should also stop using vendor-style hardware addresses and article numbers. They should use neutral, locally administered sample values, and the dialog and worker must still tell our devices from foreign ones with them.

Today the device list in the scan dialog shows a foreign device's state as plain text in its second column. The existing tests set that state to something short, "Foreign device", so they never notice what happens when a translation is longer. The list control can already unfold a cut item label in a tip. That covers the label column, though, not a sub-item such as the state. A long state therefore ends in the column edge, and the user has no way to see it other than resizing the column.

I could widen the column or let it size itself to the longest state. That breaks the layout for every other row and still depends on the language. I could also attach a separate tooltip control to the dialog, but that duplicates what the list view already offers. The better route is the list's info tip. With the info-tip style on, the control asks the parent through LVN_GETINFOTIP. For a sub-item the note arrives already holding the cut text with no flags set, and for a label it arrives empty with LVGIT_UNFOLDED. The control's own tests pin down that behaviour. So the dialog probably only needs to turn the style on, and can leave the default answer alone for the state cell. I still need to check how the dialog answers that notification today, if it answers it at all.

The edge cases are a state that fits, which should show no tip, and rows whose second column holds an article number rather than a state. Those should behave as before. The tip buffer here is read with room for 128 characters, and the long state I test with is well under that.

The test uses a deliberately long state text and a single simulated foreign device at one address. It turns on "show all", runs the search, and waits for the scan to end. It then asks the list for the rectangle of sub-item 1 in row 0 and moves the mouse a little inside it, using the headless injector so no real pointer is needed. It pumps messages until the list's tooltip window is visible, with a bounded wait, and reads the tip's text. It closes the dialog with Cancel once the scan has ended, so a missing tip shows up as an empty string compared against the expected state, not as a hang. This needs the tooltip and UI test support headers.

The sample data changes alongside this. The tests use hardware addresses starting 00:30:DE and article numbers like 750-842. I am moving them to a locally administered prefix, 02:5A:E1 for our devices and 02:11:22 for a foreign one, and to article numbers in the 612 range. The scan worker's tests expect the new prefix to be recognised as ours. So whatever decides ownership by hardware address, and the simulator that reports a device's own MAC, probably have to change the same way. Otherwise both the worker and dialog tests would count our devices as foreign.

The record-ordering test keeps its meaning with the new values. 612-005 still sorts before 612-8001 by article number, a number still sorts before an empty one, and the two MACs differing only in their last byte still order the way the test expects.